Today a query can only give one money total for all the records it finds. Reports that need a total per category (for example per expense heading) must run a separate query for each value. Copying records into another table also only matches fields that share a name. We want per-value totals read in one pass, ordered by first entry, and a copy that can map fields of differing names, such as a credit field filled from a receipt amount.

Query::sum checks that the field exists and is a Money field, then runs a single sum over money_units, which gives an exact total in ten-thousandths. Grouping needs the same check for several fields, so I move it into a moneyFieldIndex helper that both sum and the new per-group method call. The grouped read is one SELECT with GROUP BY. For text fields, null is folded into an empty string with ifnull, so empty text and no value form one group, and that group's key comes back as an invalid QVariant. The groups are ordered by min(ifnull("_ordre", rowid)), which is the order of first entry. The where conditions apply before grouping. Each group also carries its record count.

copyInto currently builds one column list that is used on both sides of the insert. I split it into destination and source lists. The source name is looked up through the optional renamed hash, which defaults to empty so existing callers keep working. The tests should pin down the group order, the exact sums and counts, the null-date group, grouping under a condition, an empty result, the errors for a non-money field and for an unknown field, and a renamed copy.